When the reader gets someone's diagram picture wrong, the tool only prints the final board or a refusal. Nothing shows which stage went astray: the ink separation, the lattice it found, the straightened board, or the look of a particular stone. I want the command-line reader to take an option, `--dump DIR`, that writes pictures of what each stage saw into DIR, including each stone cut out and named by its point and how it was read. A bad reading could then be understood from those files alone. Ordinary reading must behave and cost exactly as it does now.

Today `readOnce` separates the ink, locates the grid, straightens the board, reads the stones and notes, and keeps nothing beyond the `Result` and the `Sheet` that `readGrey` uses to judge orientation. `readGrey` may read the picture a second time turned, and keeps that reading only if it doubts far fewer stones. `readGuarded` catches whatever escapes a stage, and `readPicture` attaches format and pages. All the intermediate images are thrown away, so when a reading fails or misreads, the only way to investigate is to rebuild the stages by hand.

I'll pass an optional `Seen*` down through `readPicture`, `readGuarded`, `readGrey` and `readOnce`. It defaults to null, so `readEncoded` and the existing file path stay as they are. One local helper, `see`, gets called at three moments: after the ink is separated, after the grid is found, and at the end of a full reading. With a null pointer it returns at once, so the normal path pays only a pointer check. I prefer this to a separate debugging copy of the pipeline. A copy would drift from the real stages, and the whole point is to show what the real reading saw.

What `see` records depends on how far the reading got. With no grid yet, it keeps the grey picture and the dark and faint ink. With a grid, it draws the 19 lines each way in red over a colour copy of the picture, with a width of at least one pixel that scales with the pitch. With a board and a straightened sheet, it keeps the straightened image and cuts a square around each stone, `5/8` of `boardPitch` each side of its point. Each crop is named by x, y, colour and number, plus "unsure" when that applies. A reading that stops with no board therefore leaves only the first three images. One that fails after the grid also leaves the lattice, and `writeSeen` skips empty images rather than treating them as errors. I still need to check that the straightened image has enough margin that a cut around a point on line 19 stays inside it.

Orientation needs care. The upright reading fills `seen` directly. The turned reading writes into a separate `Seen aside`, which replaces `seen` only when the turned reading is actually taken. If it is rejected, the upright stages are what explain the result. If it is accepted, the stages of the turned picture are what match the board. The header should say this.

Outside this file, a new header declares `Seen`, `readFileSeen` and `writeSeen`. `readFileSeen` resets `seen` before reading, so nothing stale survives a second call. `writeSeen` writes numbered PNGs plus one "stone_" file per crop, stopping the numbered ones at the first that fails but writing every crop whatever failed before it. The tool parses `--notes` and `--dump DIR` in any order before the picture, creates the folder, and reports on standard error when not every stage could be written. It has to write after standard error is restored, or that message would go to /dev/null. Because of the new drawing and image-writing calls, this file now includes the OpenCV imgproc and imgcodecs headers, plus cmath for `lround`.

Tests should pin down several things. `readFileSeen` must return the same board as `readFile` for the same picture. A successful reading must fill the grey, ink, lattice and straight images and produce one crop per stone, with the expected names. A picture with no board must leave only the first three images. A picture that is read turned must keep the turned stages, and one whose turn is rejected must keep the upright ones. Finally, `writeSeen` into an existing folder should produce the expected files and return true.